Two problems show up when switching between windowed and full screen with Alt+Enter. First, if the mouse pointer is resting over the picture and the window changes size or style underneath it, the arrow stays visible until the mouse moves, even though it should be hidden over the picture. Second, going full screen from a maximised window and then back does not return the window to its maximised place; it should come back maximised, with the picture fitted and centred in that area.

Today the pointer is hidden only in the WM_SETCURSOR handler, which calls SetCursor(nullptr) for HTCLIENT when cursorCount is below zero. That message comes when the pointer moves or enters. When Win32WindowCover or Win32WindowFrame resizes or restyles the window while the mouse stays still, no such message probably arrives, so the arrow stays until the user nudges the mouse. I'll add a small helper that reads the pointer position, converts it with ScreenToClient, and calls SetCursor(nullptr) if it lies inside GetClientRect. The helper does nothing when cursorCount is zero or more, so it follows the same rule as WM_SETCURSOR. I'll call it from WM_SIZE and also at the end of Win32WindowFrame, after FollowCursor. The WM_SIZE case returns false so the default handling still runs.

The maximised case is a style problem. Win32WindowCover removes WS_OVERLAPPEDWINDOW and adds WS_POPUP, but it leaves WS_MAXIMIZE set. The window then still counts as maximised while it covers the screen. When the saved placement is restored later, its maximised state probably finds nothing to change and does not take the work-area position again. Clearing WS_MAXIMIZE together with the frame bits lets the restore apply the placement properly. I still need to check how Win32WindowFrame uses the saved placement.

The end-to-end check should maximise the window, press Alt+Enter twice, and then check that the picture fills the maximised client area with its shape kept, centred, with black beside it. The checker's new fitted command and its general keys command are meant for this. Hiding a pointer that stands still is harder to check from a screen grab, so that test still needs some thought.